Every routine call pays for two separate rare-case tests on its way in: one for the outermost call, one for the depth limit or stack mark. Calls are hot, so the common nested call should face a single well-predicted test without changing behaviour.

Today CallRoutineWith tests `nesting.Depth == 0` first and sends the outermost call to CallOutermostRoutine. After that it reads the frame address and tests `Depth >= fsMaxCallDepth || frame < nesting.CheckBelow` before calling CheckDeepRoutine. The ordinary nested call therefore passes through two branches that almost never fire. I can fold the depth-0 case and the limit into one unsigned range test: `unsigned(Depth) - 1 >= fsMaxCallDepth - 1`. Depth 0 wraps around to the maximum and so fails the test, and any Depth at or above the limit fails as well. I mark the combined branch [[unlikely]] and sort the cases out inside it. Depth 0 still goes to CallOutermostRoutine before any deep check, as it does now. Anything else goes to CheckDeepRoutine.

One side effect is that the frame address is now read even for the outermost call, which costs almost nothing. The trick assumes fsMaxCallDepth is at least 1 and that Depth is never negative, and I should confirm both. A test should pin down four things. The outermost call still goes through CallOutermostRoutine. Depth fsMaxCallDepth − 1 runs directly. Depth equal to fsMaxCallDepth reaches CheckDeepRoutine. A frame below CheckBelow is caught at a shallow depth too.